Long-lived streams such as downloads, uploads and reads in parts stay open after the session that opened them has ended. They keep running when the user signs out, when the password changes and when the account is disabled. Today they end only at their time limit, so a client whose session is gone can still pull data through a stream it already opened. Push streams already look at their session again from time to time. These limited streams should do the same and be cancelled soon after their session ends, checking about as often as push streams do.

Today OpenStreams tracks each open stream in open_ under mutex_. Each entry holds its client and its deadline, and the one thread, endLateOnes, cancels a stream only when its time limit passes. Nothing records which session a stream belongs to, so an ended session has no effect on a stream that is already open. The fix is to record the call's session token in Open when the Slot is registered, using sessionTokenOf(context) from session_store.h, and to check those sessions periodically against a CallerResolver.

I want a second thread instead of folding the work into endLateOnes. Resolving a session probably waits for a database connection, and the deadline cancellations must not stall behind that. So endThoseOfEndedSessions wakes every sessionCheck on changed_ and stops when stopping_ is set. Under the lock it gathers the distinct non-empty session tokens, and streams without a token are left alone. It then releases the lock to call sessions_.resolve on each one, so a slow query does not block slots opening or closing. Afterwards it retakes the lock and calls TryCancel on every context whose session turned out to be ended. A stream may close while the lock is released. That is fine, because after relocking I iterate open_ again rather than a saved list of contexts. If resolve throws, I treat the answer as unknown and keep the stream, since a database hiccup should not cut streams and the next round will look again. The destructor must also join sessionThread_.

Every caller of the constructor has to change. DocumentService passes its callers and settings.deliveryPollMs, which is the same period push streams use, and other users of OpenStreams still need a look. A test should open a read in parts, sign the session out, and expect the stream to be cancelled within about one check period. It should also confirm that a live session's stream keeps running.